An index's statistics report item counts, list balance and cache figures, but not how much ciphertext it stores. Operators sizing or billing storage need that figure per store and in total, exposed through the Python stats call. It must be obtained without decrypting or reading out the values.

EncryptedIndex::Stats builds IndexStats from the counter map, the data store's key count and the configuration. It also copies the list cache figures. Nothing in it reports stored size. The Keystore interface can only count keys or return them, so the only way to get sizes today is to read every value back. That is too costly for a statistics call. I will add a virtual on Keystore that sums value lengths in the backend itself. The sum includes the map and its version, and for the config role also the index's configuration items. Postgres can share one aggregate query with CountItems, and memory can walk its entries without copying. Redis, SQLite and the test and failing wrappers each need their own implementation.

In Stats I then fill four fields, one each from the data, items, index and config stores. The Python binding exposes them under "bytes" along with their total. An empty store must give 0, which is why Postgres needs COALESCE. Tests should check that each figure matches the summed value lengths. They should also check that only the config role counts the configuration items, and that the total equals the four figures added together.